The arithmetic sources are not laid out consistently with the project's formatting style. Trailing comments on consecutive constants are padded to different columns, and some short conditions are wrapped across lines where the line limit allows one line. I want these files reformatted to the house style so that later diffs stay clean. Behaviour must not change.

In this file two spots drift from the formatter's output. The comment after DOUBLE_MAX_EXP is padded with extra spaces to line up with its neighbours, not set off by the usual two spaces. The small-operand fast path in integer_quotient splits its four-part condition over two lines with a leading &&. The style probably allows that whole condition on one line, and the equivalent wrapped ternary in integer_power in the other arithmetic file gets the same treatment. That file also has one-line function bodies such as both_small and is_odd_integer, which the style expands to put the braces on their own lines. This is probably the result of running the project's formatter across the arithmetic sources rather than fixing spots by hand.

Nothing semantic moves. The bound against EXACT_LIMIT, the IEEE-division comment and the constant values all stay as they are. The existing tests should pass unchanged, and no new test is needed, since only whitespace and line breaks change.